Every test fixture that touches the NMEA link clears it by hand. Each one resets both the receiver state and the link state with the same two assignments, in many test files. That is easy to get wrong: a fixture can reset one and forget the other, and nothing says that the two belong together. I want a single shared way to clear the NMEA link in tests, so that fixtures stay consistent and any future NMEA state is cleared everywhere.

Right now this fixture's SetUp and TearDown each assign fresh ems::NmeaRx{} to ems::nmea_rx and fresh ems::NmeaLink{} to ems::nmea. The same two lines appear in the serial-link, NMEA-receive, NMEA-sources and window fixtures, sometimes inside a local reset() or reset_all(). The support code already has test::reset_firmware, which fixtures call first. So the natural fix is a companion helper in the test namespace, declared beside it. I am keeping it separate rather than folding it into reset_firmware because some fixtures, such as the serial-link and NMEA-receive ones, reset only the link and never the firmware.

The support source then needs to include gps/nmea_rx.h. Fixtures that did not include the firmware-reset header yet have to add it. The order stays the same: in TearDown the window is destroyed before the link is cleared, then the firmware. Behaviour should not change at all, so the existing suites passing unchanged is the test.